When a TAB file holds lines for more than one bank account, the import gives the user no way to say which account to bring in. The user should be offered a list of the accounts in the file and pick one, or cancel, before the import starts.

The real dialogs class wraps every modal box the form uses behind an interface: message boxes, file, colour and font pickers, and the calculator. The import click handler only ever talks to m_dialogs, so tests can swap in a fake. Nothing on that interface lets the user pick one entry out of a list, so the form has no way to ask about the account. I add a pure virtual chooseItem that takes a caption, a text and the item labels. It returns the chosen index, or nothing on cancel. A bare QInputDialog call in the form would skip the fake and make the account choice untestable.

In the real class I use QInputDialog::getItem, not editable, starting at entry 0, over parent(). I turn the chosen string back into an index with indexOf. If two labels are identical, that gives the first match, so the account labels probably need to stay distinct. When ok is false I return nullopt, and the form then returns without importing. The fake records the text and the items it was given and returns a preset answer. A test should check that a file with several accounts shows one label per account, that a cancel leaves the tables untouched, and that the chosen index selects the right account.